The F1, F2 and F6 keys cycle the HUD mode, camera preset and current actor by bumping each value directly in place. These counters should advance through one shared stepping routine, so their types can change without breaking the cycling keys. Wrap-around must keep working.

HandleFunctionKeys cycles three selectors. On F1 it clears KeyState[VkF1] and advances HudMode. On F2 it advances CameraPreset, calls ApplyCameraPreset and clears the key. On F6 it advances CurrentActor and clears the key. Each advance is a raw postfix increment, followed by a check that resets the value to 0 once it reaches or passes HudModeCount, PresetCount or ActorCount. The raw increment ties these call sites to the variables' current types. If any of them becomes a type without ++, or needs checked stepping, all three places break separately.

I'll route each advance through one helper that returns the next value and assign the result back. Each `>= Count` reset and its position stay unchanged, so wrap-around still yields 0. The F5 toggle uses a different idiom and I'm not touching it. I still need to check how the helper behaves near the top of each type's range, and whether other places in the project increment these same variables. A test should press each key repeatedly and confirm the value walks 0, 1, … up to Count−1 and then back to 0, and that F2 still applies the new preset.